Painting a charge picture should not depend on scattered fields of the shared paint state (placement, tinctures, picture count, turn flags) that every caller sets and then has to put back. Callers, including this contact-sheet tool, should be able to say where, in what tinctures and for which layer a picture is painted, in a single call.

Right now PaintSquare writes s.placementX and s.placementY to the square's centre, sets levels[0].levelSecondTincture and detailTincture to -1, and sets pictureCount to -1 so that no layer is produced. Only then does it call esc::PaintChargePicture(s, scale). PaintChargePicture reads all of those values back off the state, along with the turn, mirror and silhouette fields. The fimbriation painter has to save those fields and restore them afterwards, and the seme check reaches into the current level as well. The painter is being changed to take a request made of a spot (x, y, scale, turn, mirror, flip), the tinctures (body, second, detail, silhouette) and a layer index.

For this tool that means passing the spot {cx, cy, scale}, the tinctures {pairing.tincture} with the rest left at their defaults, and layer -1. I keep setting levelTincture[0], because other code may still read it. The crop rectangle stays as it is. The chargepainter tests need to confirm that the default tinctures still mean "none", and that layer -1 still produces no layer.